Busybox setup on a device reports success when nothing happened. If the device drops off adb after the push, the chmod and `--install` steps produce no answer, yet the install counts as done. If the presence check gets an adb error or empty output, that is read as "busybox missing", and the tool pushes to a device that is no longer there. The reinstall path also ignores whether the fresh work folder was created. These cases should be told apart. An unreachable device should be reported as unreachable, and a failed install step should be reported as a failure with its reason, never as success.

Today `pushBusybox` checks only the push. It then runs `chmod 755` on the binary and `busybox --install -s` through `runAdbCommand`, logs whatever text comes back, and returns true unconditionally. `hasBusybox` lists the busybox path and returns `listingNamesPath` of the output. An empty answer, an adb error and a genuine "No such file or directory" all give false. `is_busybox` treats that false as "go install", and `reinstallBusybox` runs `rm -r` and `mkdir -p` without looking at either result before pushing.

The root problem is that adb's shell on v1 devices exits 0 whether or not the command worked, and a device that disappeared answers with silence or an adb error line. Output text alone therefore cannot separate "done", "refused" and "nobody there". The other actions are moving to proven commands: `thenDone()` on the line and `runProven` returning a `DeviceProof` with `done()`, an `outcome` that can be `Unreachable`, and a `reason`. `thenDone()` probably appends a marker that only prints after the command succeeded. I want the busybox steps on the same footing, plus a three-way `DeviceCheck` for the presence test.

For presence I keep the `ls` of the file itself and judge the listing in a small helper. It trims the output. Empty output or `isAdbDeviceError` leaves the check unanswered with `failureReason` as the reason. Anything else is Yes only if `listingNamesPath` finds the path, and No otherwise. I considered treating only the literal "No such file or directory" as No. But any other word from the device means the device is talking, and letting the install proceed makes the real error surface there with its own message. `checkBusybox` returns this check. `hasBusybox` becomes `checkBusybox(device).yes()`, so its existing callers keep a bool. `is_busybox` returns early on a Yes. When the check is unanswered, it logs and shows `unreachableText` and returns false instead of pushing.

For the install I add `busyboxStep`. It runs a line with `runProven`, logs any output, and returns true when done. Otherwise it distinguishes an `Unreachable` outcome, which gets the unreachable text, from any other failure. In that case it logs "busybox install failed " with the command line and shows "busybox install failed. See log." followed by the reason. `pushBusybox` chains chmod and `--install` with `&&`, so a failed chmod never runs the install step. In `reinstallBusybox`, the `mkdir -p` becomes the first proven step. A device that vanished is then reported there, not as a confusing push failure. The `rm -r` stays unchecked, since a missing folder is fine before recreating it.

In the same file I add `readProperty`, a proven `getprop`, and `readAndroidRelease`, which only writes the release number when the read was done. The launcher service needs them to compare a build id that the device actually reported, and the sleep timers need a proven release before choosing settings. `getandroid` keeps its current shape for other callers.

Tests should pin down the listing judgment: empty output and an adb error are unanswered with a reason, a "No such file or directory" line is No, and a listing naming exactly the busybox path is Yes. They should cover `pushBusybox` returning false, without running the install, when chmod is not proven done. They should cover the unreachable and plain-failure messages being distinct. `is_busybox` must not push when the presence check went unanswered, and `reinstallBusybox` must stop when `mkdir -p` fails.